Two places read a file to its end with the same EINTR-retrying read loop, written twice. The copy in RefusedReads::read is bounded and, on a failed read, keeps whatever came before. I want the loop in one place that both can use, with that bounded, keep-what-you-have behaviour intact.

Today readWhole has its own loop: a 64 KiB stack buffer, retry on EINTR, errno saved and Failed returned on error, Read returned at end of file. RefusedReads::read has a second loop. It pre-sizes a string to kMaxReads * kMaxLine, reads into it, stops on any error or end of file, and trims the string to what it got. The two differ only in the bound and in what a failure means. So I am putting one method on FileDescriptor, which already owns the fd. The method appends to a caller's string up to a limit, defaulting to the size_t maximum, and returns false on a read error with errno left as the read set it. Nothing after the failed read touches errno, so readWhole can still copy it out.

Each read asks for at most the limit minus what the text already holds, so the bound is never overshot. If text starts at or above the limit, nothing is read. RefusedReads ignores the result, because its partial text still counts, and its own unistd include goes. A test should check:
- reading stops exactly at the limit on an oversized file;
- a file is read whole with no limit;
- text appended before the call is kept.